The comment on the order-file size cap says a load at the 128 MiB bound stays under a gigabyte. That is wrong, because the peak is higher. The comment should state the true worst-case peak memory, so anyone weighing or changing the cap reasons from accurate figures.

kMaxOrderFileBytes caps the order file at 128 MiB. The comment above it justifies that figure by the line counts it must hold: about 1.06 million lines at 126 bytes each on average. It then claims that a load at the bound stays under a gigabyte, order text control included. That claim undercounts. Even a million lines of plain ASCII come to about 0.85 GiB once the per-line overhead is counted. Text that widens in memory takes more, such as euro signs written on Windows, or one 128 MiB text in a single field. So the honest ceiling is below 1.2 GiB, and it covers all the controls, not just the order text's.

I am only correcting the comment. The cap itself, kMaxOrderLines and kLicenceColumns stay as they are. I still need to check whether any other comment or document repeats the "under a gigabyte" figure. A test could load files at the bound in both shapes, the many short non-ASCII lines and the single huge field, and check that peak memory stays under 1.2 GiB.